A connect request read before shutdown can still be on its way to the VPN controller when the shutdown's teardown runs. If it gets there afterwards, it brings the tunnel back up behind the teardown. The shutdown's disconnect should win over every request read before it, so the process exits with the tunnel down.

Today shutdown_once starts teardown_worker on its own thread, and that thread calls submit_disconnect with nothing that ties it to the request order. Each request line also gets its own thread. A connect read earlier can therefore reach submit_command after the teardown's disconnect has already been queued or run. It is then queued as a new command and reconnects. The controller is going to compare arrival numbers and answer as Superseded any numbered command older than the newest one it has seen. The request loop is going to number each line through take_arrival_number, so the shutdown has to take a number from the same counter. Because the counter only grows, the shutdown's number is newer than every line read so far.

I take that number in shutdown_once, before start_detached, so it reflects the order in which things were read and not the moment a thread happens to get scheduled. I pass it through teardown_worker into submit_disconnect. Leaving the shutdown's disconnect unnumbered would not help, because an unnumbered command never raises newest_arrival, so a late connect would still run. If start_detached fails, we exit anyway. The number taken in that case goes unused, which is harmless.

The controller test should check three things. A disconnect numbered 2 runs. A connect or apply numbered 1 that arrives after it comes back Superseded without running. Later-numbered and unnumbered commands still run.